When saving fails at exit, the error box shows the shutdown sentence followed by the whole failure text: the save's "Fout bij bewaren gegevens: " prefix and then the web client's raw text, such as "Request failed with code 409, content: {…}". The teacher cannot make sense of that. When the website refuses the save in its own words, the box should show those words after the sentence. When it gives no usable words, the sentence should stand alone. A failure in the model itself should keep its own text. The log must still keep the full original text.

Today EndProgram runs appShutdown through Protected. Protected catches the failure and hands e.what() to Fail. Fail writes the sentence plus that text to the log and shows the same text in the box, after a blank line. At exit, the save group's failure is wrapped with the "Fout bij bewaren gegevens: " prefix. A LoadDatabank test for a refused save will show that this wrapping keeps the exception type: the caught object is still an EUlvoWebClient, and its RemoteMessage is still present. So the website's words are available. They are just never picked out, and the box ends up showing the web client's request text.

The gradesheet's Reason already makes this choice for reads. It prefers the remote message. In remote mode it falls back to "de website gaf geen antwoord (...)." with the transport's error when the failure is a web client failure. Otherwise it uses the plain text. I don't want a second copy of that logic. I'll move it into a shared helper on the website side, have Reason call it, and use it at exit as well. Stripping the prefix or parsing the JSON out of e.what() would be fragile and would repeat work the exception already did.

Fail needs to take two texts: what gets logged (always e.what(), so the log keeps the web client's text and the prefix) and what gets shown. Protected gets an optional way to turn the exception into the shown text. It defaults to the failure's own text, so the start and the event loop behave as before. EndProgram passes a function that returns the website's words if there are any. For a web client failure without words it returns nothing, and for anything else it returns e.what(). With nothing to show, the box holds only the sentence. The expected text "Bij het afsluiten kon het scorelonje niet bewaard worden." suggests kShutdownFailedText ends with a colon, so a trailing colon becomes a full stop. If the telling function itself throws, the box gets only the sentence. An unknown exception still shows "onbekende fout". The header comment on EndProgram needs to describe this, and the end-to-end test, which currently only looks for the prefix, should expect the sentence followed by "Databank niet bereikbaar".

The test needs three cases, each wrapped with RethrowWithPrefix the way the real save wraps its failure:
- A 409 refusal that carries a message: the box shows exactly the sentence plus that message.
- A 500 failure with no message: the box shows the sentence alone, ending in a full stop.
- A model EScorelon: the box shows the prefixed text.

In every case, the run answers 1, there is exactly one Error message, "Request failed" never appears in the box, and the log holds the sentence, a space, and the full prefixed original text.